Multi-shot exposure fusion in memory does some avoidable serial work. At the start of the final collapse, the detail boost tables are computed on a single thread: one 65536-entry table for each distinct positive sharpness gain. The worker threads sit idle during this time. It happens right after a parallel stage that could have absorbed the work. I want that tabulation to run alongside work the workers already do, before the shots are accumulated. The fused output must stay identical. File-mode fusion and sharpness-free runs must keep working as they do now.

Right now, in `fuse_exposures`, the in-memory path runs `accumulate_in_memory`. Its `prepare` stage holds a single row job, the accumulator fill, and that fill is handed to the stage threads before the first shot. The collapse comes later, in `collapse_and_finish_threaded`. There it builds its own boost tables: the old `boost_tables` helper allocates one 65536-entry vector per gain and fills each one serially through `boost_table`. The comment above that helper says a hand-over to the workers would cost more than the fill itself. That is true when the table work needs its own hand-over. It stops being true if the work can ride along with a hand-over that already happens.

So my plan is to split sizing from filling. A `BoostTables` struct records the sharpness and L the tables were made for, plus a per-level `tableOf` index, the distinct gains, and the tables themselves. `size_boost_tables` walks the levels from coarse to fine, computes each gain the same way the collapse does, and starts a new table only when the gain differs from the previous one. Levels with the same gain then share a table, and levels with no positive gain get -1. It also allocates the tables and returns false on `bad_alloc`, which I turn into -4 in `fuse_exposures`, the same code the collapse's own out-of-memory case returns. `fill_boost_tables_job` then exposes the filling as a `RowJob`. It uses blocks of 4096 entries, so there are 16 rows per table, and each row fills one slice through the new range form of `boost_table`. I append that job to `prepare` next to `fill_accumulator_job`, so both go out in the same hand-over.

I also considered having the collapse fill the tables in parallel itself. That would still spend a separate hand-over, which is exactly the cost the old comment warned about. Sharing the existing first stage is cheaper.

Several paths need care. In file mode I never size the tables, so `boost` keeps L = -1 while I still pass `&boost` to the collapse. The collapse therefore has to check that the tables match its sharpness and L, and fall back to making its own when they don't. The header documents the `made` parameter that way, and it defaults to nullptr for other callers. The RGBE branch and the normal branch both pass `&boost`. The second stage, if it collapses again, probably goes through its own call and still needs a look. When sharpness is zero or negative, there are no gains and no tables, and the job has zero rows. The single-level `collapse_level` path no longer has `boost_tables` to call, so it must build its own table through the new `boost_table` signature.

For tests, the first thing to pin down is that the in-memory fused output is bit-identical to the output produced with tables made by the collapse itself. I would check that across several sharpness values, including zero, and across level counts where adjacent levels share a gain. File mode should still produce the same output through the fallback. A direct test of `size_boost_tables` should confirm `tableOf` and the gain deduplication. Filling by blocks should match a full serial fill entry for entry.